The peer service's capability exchange has no way for two instances to say which framing versions they speak. The prober learns only that the other end is an instance, so neither side can safely move a connection onto a richer framing. A probe should be able to carry feature bits, and the answer should carry the answerer's bits back. Older probers that send no feature bits must still get the exact short answer they expect, or they will drop it. Answers must still never be larger than the probe that asked for them.

Today the answerer replies to a capability probe with a CapabilityAnswer of capabilityAnswerSize bytes, echoing the probe's nonce and putting its own nonce in `other`. The prober confirms with that nonce, and only then does the connection become fast. The test answererAnswersNoMoreThanItGets already checks that the answer is no larger than the probe, that the nonce comes back as 42, and that foreign or self probes go unanswered. Nothing in the exchange says what framing the peer speaks, so the receive side cannot know whether an upgrade frame is meaningful.

I am giving Datagram a `features` field that probes and answers both use. The answer's length depends on the probe. A probe with `features` of 0, as older versions send, gets the old short answer. A probe with nonzero features gets a longer answer, capabilityAnswerWithFeaturesSize, that carries extwire::knownFeatures. I could instead always send the longer answer, since it still fits under the probe size. But an older prober probably checks the exact length and would drop it, and then it would never confirm. Keying the answer on the probe's own bits keeps old peers working and costs nothing.

The encoder and parser need to learn the new field and the new answer length. The answerer must decide the answer form from the probe it received. The transfer client and receive thread then build on the agreed bits. The client rig in the transfer test has a stranger on the UDP port answer with knownFeatures, which exercises the prober side.

In this test I am adding a "features" row that sets `d.features = 0x1` and still expects a CapabilityAnswer and a fast connection. For every answer, the test should pin down the exact byte size, short or long depending on whether the probe had features. It should also check that the answer's features equal knownFeatures when the probe had any, and 0 otherwise. The existing check that no answer is larger than its probe still applies to both forms, since 40 is below the 48-byte probe.